The return-value comments on find_lower_extent and find_upper_extent say 0 means "a probe cut". That is wrong when the range is already narrower than the tolerance. Callers need comments that say 0 means the extent was found and -1 means the search fell back.

Both extent searches have a one-line comment saying they return 0 when a probe cut and -1 otherwise. The declaration in the header is being reworded to spell out the real contract. The function returns 0 when the extent was found, and that includes the case where the range is already narrower than tol, where no probe need cut at all. It returns -1 when the search ended without a cut or a plane. In that case *out holds a fallback: the midpoint or lo (hi for the upper search), or the bisection's current midpoint. The short comments beside each definition should state the same contract in brief.

So I am changing only comments. Each definition gets "0 found, -1 ended on the fallback", and the header keeps the detail. The code paths stay as they are. I will check the bodies once more to confirm the narrow-range early exit really returns 0. A test could pin that down by calling each function with hi minus lo smaller than tol and expecting 0. It could also run a body the probes never cut and expect -1 with *out set to the documented fallback.